The character 子 probably comes back with the wrong reading: a neutral-tone "zi5" / unmarked zhuyin instead of its citation reading zi3 (ㄗˇ). The pinyin and zhuyin tables should give the third-tone reading, with a stroke count of 3, so lookups for this very common character are correct.

The pinyin test CharacterReadWrong holds a list of characters with their expected spelled reading and stroke count. It runs each one through tables::pinyin and compares the result. The zhuyin test does the same thing through tables::reading. 子 is in neither list. My guess is that the data source gives 子 its neutral-tone suffix reading, as in 桌子, and that reading ends up as the table entry. The third-tone citation reading is the one we want. The other entries in the list, such as 的 → de5 and 吗 → ma5, show the tables keep a neutral tone only where it really is the main reading.

Whatever I correct in the table-generation step for 子 also has to be checked against any similar override logic, so I don't break those other entries. For the tests, I add 子 to both regression lists. In the pinyin test it expects "zi3" with 3 strokes. In the zhuyin test it expects "ㄗˇ" and goes before the U+F902 entry, so the trailing comment still sits next to that entry. Pinning the stroke count as well makes sure that fixing the reading does not disturb it.